When the compile command has to create the output folder, it leaves that folder behind if the images then fail to write. A failed compile should leave the disk as it found it. When the folder cannot be created, the error should also say why.

Today runCompileCommand checks QFileInfo(out).isDir(). If that fails it calls QDir().mkpath(out), and then WriteConfigurationImage. When mkpath fails, the only message is "Cannot create the folder ..." with no cause. When the write throws, every folder level that mkpath just made stays on disk. mkpath also hides which levels were new, so the command cannot undo them afterwards. I want the image layer to own this step. The command then makes one call, WriteConfigurationImageInto, and the compile step itself keeps the try/catch it already has.

That function walks up from the absolute path and collects the levels that do not exist. It stops at the first level that exists, at a symlink, or at the root. It then creates the levels one by one with mkdir and keeps errno. On failure it gives a concrete cause: the parent is not a folder, strerror, or a fallback text. If any mkdir or the write itself fails, it removes only the levels it created, deepest first, and throws. An existing `out` that is not a folder must be reported too. Tests should check that a failed write into a new nested folder leaves no folders behind, and that a blocked mkdir names its cause.